A spreadsheet import always starts at row 2, just below the titles. If an import of a large sheet stops partway, rerunning it repeats every row already handled. Users need a stopped import to resume from a later row. Progress counts must then describe only the rows that remain.

Right now DraftImportRun takes its start as given. m_total is usedRows() - 1, which assumes row 1 holds the titles and row 2 holds the first data. done() returns m_tally.next - 2. SpreadsheetImport hardcodes the same two assumptions. I want both classes to take a starting row. The draft run gets it as a constructor argument that defaults to 2, so existing callers keep working. SpreadsheetImport gets it through a firstRow field on ImportOptions. In each class the tally's next cursor starts at that row. The total becomes usedRows() - first + 1, and done() subtracts the same first row, so progress stays consistent. Resuming will probably reuse the existing next cursor rather than add a separate skip step.

In DraftImportRun I clamp the start with std::max(2, firstRow), so a stray 0 or 1 can never import the title row. The total is also clamped at 0. If the start lies beyond the last used row, the total is 0 and the run begins as Finished. SpreadsheetImport uses firstRow without clamping, so its callers probably need a look. Tests should cover several cases. The default must give the same total and done as before. A resume mid-sheet must import only the later rows and count done from zero. A start past the end must finish immediately.